The auth lock file's permissions currently depend on the umask of whichever process creates it. Under a strict umask like 077, other processes in the group can't open the file to take the lock. The lock file should always end up mode 0660, whatever the umask.

When auth_lock first creates the lock file, it probably passes a 0660 mode to open with O_CREAT, so the umask strips the group bits. I don't want to change the process umask around that open: umask is process-wide, and another thread creating files at the same moment would pick up the wrong mask. Instead I'll set the mode explicitly on the descriptor after opening, with fchmod to 0660. If the file already exists and belongs to someone else, fchmod can fail; I'll treat that as harmless and keep the lock.

The fchmod must go on the descriptor we already hold. Opening and closing any other descriptor on that file would end the process's record locks on it. That is also why the test checks the mode with stat by path rather than by reading the file. In NestsWithinProcess I'll set umask 077 only around the first, creating call and restore it before the nested call. After both calls I'll assert that kvauth.lck3 has permission bits exactly 0660. The existing depth and probe checks stay as they are.